The type that describes each file a run uses (its name, unit, content and element type, listed in the kRunFiles table) has a name that does not fit how it is used. The same table also serves the manifest, the header-fixing tool, the run's file loop and the tests, not only a run. Rename the type and the variables that hold it across the project so the name reads as an entry of the job's file table. Behaviour must not change.

Today every entry of kRunFiles has the type RunFileSpec. The run loop keeps a pointer to one in OpenFile::spec and switches on spec->content to decide what each output line gets. ImageFile keeps its own spec_ pointer and reads the record length from the entry's type. The manifest code builds a CubeFile from each entry present in the run, and the header tool looks up sizes by unit and name. The word "spec" suggests a description supplied from outside, but these are fixed rows of one table that lists the job's files. So I am renaming the type to JobFile and the local name to entry, which says a file comes from that table.

I could keep a type alias for the old name so that call sites need not change. That would leave two names for one thing, and the rename touches few places, so I change them all together. In this file, OpenFile::spec becomes entry. The loop that opens files in table order, and the collection of names of maps that could not be written, read it through the new name. Elsewhere I need to change ImageFile's open, open_read_only, prepare and its accessor. I also need run_file, cube_file, product_files, input_files, size_of in the tool, and the tests that loop over kRunFiles. The declaration of the type itself also needs to change, and I still have to look for any other user.

Nothing about behaviour moves. The order in which files open, the inputs first, and the present_in_run filtering stay as they are. The existing tests should still pass without edits beyond the type name, for example the byte-for-byte comparison with the executable and the check that outputs opened before a failure exist afterwards. If they pass, the rename changed nothing.